When the app's temporary folder cannot be created (for example, because the runtime directory does not allow it), the app still hands out that path as if it existed. Later writes into it then fail. Its private fallback in the data folder should be used instead. Separately, files a run leaves behind in the temporary folder, such as a recording cut short by quitting, are never cleaned up. They should be cleared at the next start, and the folder itself should stay private (mode 0700).

Right now tempDir builds a per-user folder under XDG_RUNTIME_DIR, or under QDir::tempPath() when that is not set, and lstats it. If the entry exists but is not a real directory or is not owned by us, it falls back to applicationSupportDir() plus "/TavoOrlune/tmp". If it is ours, it chmods to 0700 when needed, ignores whether that chmod works, and returns the path. If lstat fails, it calls mkdir and returns the path without checking the result. So a failed mkdir yields a folder that does not exist, and a chmod that fails yields a folder that is not private.

I want one check that runs after the attempt to create the folder, whatever that attempt did. The plan is to call mkdir with 0700 unconditionally, since it does nothing harmful when the entry already exists. Then a small helper lstats the path and requires a directory that is not a link and is owned by getuid(). It tightens the mode to 0700 and treats a failed chmod as failure too. Anything that fails goes to the fallback through ensurePrivateDir. This collapses the two existing branches into one rule instead of patching the mkdir branch separately.

For leftovers I will add sweepTempDir. It lists everything in tempDir(), including hidden and system entries. Real subdirectories are removed recursively. Everything else, including symlinks, goes through QFile::remove, which deletes the link itself and never follows it into its target. Where this gets called at startup still needs a look; it is probably the app's launch path.

Tests should pin two things. First, after writing a file and a nested folder, a sweep leaves the folder empty and still at mode 0700. Second, with XDG_RUNTIME_DIR pointed at /proc, where nobody can create a folder, tempDir returns the fallback and not the path that could not be made.